The report's statistics mode (inferential or descriptive) lives in two places today: the evaluation carries one copy, the item context carries another, and the pagination syncs them. These copies can drift, so items, pages and the item list may disagree on which items belong in the report. There should be one source for the mode, taken from the worksheet.

Right now TAvaliacao is built with a bool inferencial and keeps it as a public member Inferencial. NoRelatorio reads that member to decide whether an item goes in. TPaginacao's constructor copies avaliacao_.Inferencial into its contexto_.Inferencial. The report runner passes pedido.Inferencial, and the page view passes its own inferencial argument, which it also uses for the item-list model. That makes three inputs for one setting. The context is already built by TContextoItem::Hoje from the grid, so grid.Modo.Inferencial is the natural single source. I'll drop the member and the constructor parameter, make the constructor explicit, and make NoRelatorio static with the mode as a parameter. Callers then pass contexto_.Inferencial. I could instead keep the member and have it fill the context, but that keeps the copy that drifts.

Other things change with it. The pagination stops copying the mode. TPaginaRelatorio loses its inferencial argument, and its Inferencial() reads the pagination's context. The runner stops reading pedido.Inferencial, which probably needs a look to see whether anything else still sets it. A test should build a report in descriptive mode and check that an item not offered in descriptive mode is left out of both the pages and the item list.